In the main window's Prints group, the "Report Documenti Scaduti" command is disabled and its tooltip says the function is not yet available. Office staff need it to work again. They should type a day, see a preview of the identity documents and residence permits of people on open contracts that expire by that day, and get clear messages when the input or the result is empty.

Today CreaRibbon disables both a_elaborazione_cedolini and aReportDocumenti in one loop and gives them the kNonDisponibile tooltip, so nothing is wired to the report. I'll split that loop. The batch computation stays disabled, and aReportDocumenti gets connected to a new slot, aReportDocumentiExecute, declared here next to the other action handlers. The slot asks for a day through KVTInterazione().InputBox in dd/mm/yyyy form. An empty answer or cancel does nothing. Text that doesn't parse to a day after 01/01/1900 gets a message. A result with no rows gets "REPORT VUOTO". Otherwise it shows a preview of the "documenti_scaduti" print.

To parse the day I'll add LeggiGiorno. It accepts "/", "-" or "." as separators, and a two-digit year counts as 20xx. Anything that doesn't match returns a null QDate. The header comment should spell out the edge cases.

Tests need to change too. The ribbon test's list of document-level actions now includes aReportDocumenti, because the action is no longer greyed out. A preview test should check the empty, invalid and empty-result messages, and should check that a QPrintPreviewDialog opens with pages when there are matching rows.